In the text window, the prompt in the empty text field is readable while the field has the focus. Once the focus moves elsewhere, for example to the font list, the prompt turns too faint against the well in both themes. It should keep its own readable colour whether or not the field has the focus, and also after the field is restyled.

Right now the TextWindow constructor sets QPalette::PlaceholderText to kPromptColor on text_ once, just after MarkStyleBook. After that it calls setTextColor, which probably restyles the field through a style sheet built by FieldStyle. While the field has the focus, PromptField's paintEvent draws the prompt itself, so it looks right. Without the focus, QLineEdit draws the prompt from the palette. A style sheet resets the placeholder colour to the text colour at half strength, and that is too faint on the well. So the palette set once in the constructor does not survive any later restyling.

My fix is to have the field own its prompt colour. In PromptField::changeEvent, on StyleChange or PaletteChange, I put kPromptColor back into PlaceholderText. I return early when it is already set. Otherwise my own setPalette raises another PaletteChange and the handler would loop. With that in place, the one-off palette code in the constructor is no longer needed. The test should clear the focus, process events, check that the field has really lost the focus, and then expect the contrast to stay above 4.5 in both themes. The same check must hold before any text is typed.